The MMDS package benchmark puts the full package build next to a "bare" baseline. Today that baseline only has SQLite read the 500 folios' rows, with every column selected, and touches 31 values per row. The build does much more: it reads the rows, writes a dBASE file of the package's fields in a code page, and logs the package. The comparison therefore says little about what the build's own rules cost. I want a bare limit that does the same mechanical work as the build, leaving out only eligibility and recoding. I also want the header to say that result reception has no such baseline.

Right now BM_ReadBare runs the same folio subquery as the build. It picks the first 500 folios at or after gInicio that have no basic cause, then reads every row of those folios with SELECT * and passes the first 31 values of each row to DoNotOptimize. That is only the cost of reading. Next to BM_BuildPackage it mixes two things that should be separate: how much the build's rules cost, and how much the unavoidable output costs (writing the file, encoding text, inserting the log row). Most of the gap between the two numbers may just be I/O that any build has to pay.

I'll replace it with BM_BuildBare, which does the build's mechanical steps in a naive way. The query lists the 31 columns the build reads by name: folio, DEFFOLIOCO, sex, age, attention, the six cause/type/time triples, basic cause, DEFDURANTE, DEFDESC_LES, DEFPRESUNT, DEFDESEMPE, and the violence and place columns. Naming them means SQLite produces no extra columns. The eligibility subquery stays exactly as it is, so both benchmarks see the same 500 folios. For output I'll use the same formats::DbfWriter with mmds::camposPaquete(), which gives the package's 43 fields. I'll set the same options, Windows-1252 with strictText, so the encoding cost is paid the way the build pays it. Each row becomes 43 values. The first 31 are the column text cut to the field length with left(), and the rest are empty strings. That is fair because the build also leaves some fields empty. I take the column count from q.record().count() instead of hard-coding 31, so the two lists can't drift apart silently. After the file is closed, one row goes into DEF_PAQUETESMMDS with fixed values and today's date as dd/MM/yyyy, standing in for the build's log entry.

Another option was to time only the dBASE write of values already read. I prefer one loop that reads and writes at the same time. The build streams rows the same way, and keeping both in one loop keeps the forward-only query's cost honest. I'm leaving out eligibility and recoding on purpose, since those are exactly what the comparison is meant to isolate. Result reception gets no anchor, and the header comment should say so directly instead of implying one.

Several edge cases matter. If open fails, the iteration must skip with the error and break; otherwise it would time a failed open. If appendRecord fails, the loop stops and the error string is set. I check !e.isEmpty() before close so that an append failure is reported rather than hidden by a close that succeeds. Cutting to the field length avoids strictText rejecting oversized values. I'm assuming strictText is about characters the code page can't encode; the build probably cleans its text before writing, so that assumption needs checking against the build's own options.

Cleanup goes inside PauseTiming/ResumeTiming. It removes the file and clears DEF_PAQUETESMMDS so that every iteration starts from the same state, and the log table doesn't grow across the five iterations. I still need to confirm that BM_BuildPackage doesn't depend on rows left in that table by the bare run. The header now needs QSqlRecord. QFile and QDate probably come in through existing includes, but I should check. The MMDS_desnudo.dbf path inside gDir stays separate from whatever the real build writes.

A check should confirm that the "rows" counter matches between BM_BuildBare and BM_BuildPackage for the same gInicio, because that shows both handle the same certificates. It should also confirm that the bare file opens as a valid dBASE file with 43 fields. If the row counts differ, the comparison means nothing.